The D-key comparison of the hardware and software pictures treats black as "not drawn". A black model therefore disappears from the comparison, and its differences go uncounted. The comparison also ignores the clip rectangle. Pixels outside it are counted even though the software path never draws there.

What is wanted: a pixel counts as drawn whenever a path wrote it, whatever its colour. With the clip rectangle on, only the pixels inside it are compared, and outside it the hardware picture is shown dimmed.

Today gDiffPictures decides whether each picture drew a pixel with Drawn on the colour, so black means empty. A black-on-black model compares as "neither drew", and nothing shows up. It also walks the whole width by height. I'll give it an overload that takes a coverage mask per picture: non-zero means drawn. Either mask may be null, and then colour decides as before. It also takes a gDiffRect, where [x0, x1) x [y0, y1) bounds what is counted. The old signature just forwards with null masks and the full rectangle, so existing callers and the existing test keep their behaviour.

The both() check for interior pixels has to respect the rectangle too. Otherwise a neighbour outside it would count as "both drew" and make a pixel on the rectangle's edge interior. Outside the rectangle, out gets Dim(a) where the first picture drew and stays clear otherwise. None of those pixels reach covered. The viewer fills the masks from the stencil buffer, one pass per path, and that needs a frame with stencil bits. Without them the read gives an empty mask, which presumably ends up as null, falling back to colour.

The new test should pin down several cases. Black pixels covered in both pictures must count, agree, and show opaque black. A pixel only the first picture covers inside the rectangle must be onlyA. Two differing colours must count as changed. Outside the rectangle the first picture must appear dimmed (0x909090 becomes 0x303030) and add nothing to covered. A pixel neither mask covers must stay 0.